When a translation-memory suggestion is taken into a control's caption box, the caption loses its access key. For example, "&Delete note" becomes "Notiz löschen" with no underlined letter. Taking a suggestion for a caption should keep an access key, placed sensibly, so that menus and buttons stay usable from the keyboard.

Today frmMessageEditor::UseSuggestion puts the memory's Translation into the box exactly as stored. Memory texts often come from places without mnemonics, so a caption whose source has "&" ends up without one, and the translator has to add it by hand. I'll add a helper beside FillPlan that uses AccessKeys from the checks code. If the source has no key, or the translation already has one, the text comes back unchanged. Otherwise the key goes on the source's letter, compared case-insensitively, with a word-initial match preferred over one inside a word. If the letter is absent, it goes on the first letter or digit. When scanning, "&&" has to be skipped as a literal ampersand. UseSuggestion should call the helper only for the Caption column of ControlText files.

The test should pin down each of these cases: no match falling back to the first word, an existing key left as it is, a match at a word's start, insertion after "&&", and a source without a key.